A script or headless simulation run can fail to do its job and still exit 0. This happens when settings, records or the player's name cannot be saved, or when another instance holds the data folder. Automated callers then cannot tell that anything went wrong. Unattended runs should end with a nonzero code and a message on stderr. A records or settings file that exists but cannot be read should be left untouched for the rest of the run, and the player should be told about it once.

Today `Main` returns `exitCode_` unchanged. When the instance lock is held by another run, it returns 0 silently. Save failures only reach the log: the settings write in `Form_QueryUnload` ignores the result of `ini_MainIni`, and the name write in `ShowRecordEntry` only logs. Nothing collects these failures. I want the app header to hold a `RunProblems` collector plus a flag `unreadableTold_`. It also needs `Unattended()`, which is true for a script run or for headless demo. `NoteRunProblem` feeds the collector. `NoticeUnreadable` notes the problem and shows a box only the first time. `FinishExitCode` folds in the record book's failed writes, then lets `problems_.Finish` decide the exit code, but only for unattended runs. Interactive runs keep today's exit code, because a player who sees the log and the box has already been told.

The config and the record book get unreadable-file callbacks so they report through the app instead of overwriting the file. `RunSimulation` no longer takes `std::cerr`, probably because reporting now goes through the collector. A failed dump-at-exit write sets a nonzero code only if the code is still 0. Tests should pin down several cases. An unattended run with a failing settings or record write must exit nonzero and print a message. An interactive run must still exit with `exitCode_`. A lock collision must return 1 only when unattended. Two unreadable files must produce one box but two noted problems.